SQL Server connections go through FreeTDS. Today the ODBC connection text braces each value and doubles any '}' inside it, on the assumption that this keeps a password like "a;b}c;DRIVER={Outro}" from adding attributes. FreeTDS has no escape inside braces, though, so such a value is cut at the first '}' and the rest is read as more attributes. Connection settings that the text cannot carry intact (containing '}', ';' or a control character) should be refused with a database error that names the setting and does not show its value. Ordinary values, including '{' and '=', must still work.

Right now odbcConnectionString builds DRIVER={FreeTDS} followed by SERVER, PORT, DATABASE, UID and PWD, each value in braces, then TDS_Version=7.4 and ClientCharset=UTF-8. The HostName "servidor,1433" is split into server and port. A '}' in a value is doubled, and the current test pins that: the password "a;b}c;DRIVER={Outro}" turns into PWD={a;b}}c;DRIVER={Outro}}}. That doubling is the ODBC spec convention, but FreeTDS's parser does not follow it. It closes the value at the first '}' and reads what comes after as further key=value pairs. So the expectation in the test describes text that FreeTDS would misread.

Since no escape is available inside braces, the only choice is to refuse any value that braces cannot hold. I refuse '}' because it ends the value. I refuse control characters such as a trailing newline in HostName, because they have no business in the text. I refuse ';' too, as the header comment will say. Bracing probably covers it in theory, but I would rather not depend on how FreeTDS treats a ';' inside braces, and no real setting needs one. A password like "a;b" or a database like "LOJA;Trusted_Connection=yes" is then refused as well. '{', '=' and '@' stay allowed. The happy-path test uses "s3nh@{forte=x", which must come out verbatim as PWD={s3nh@{forte=x}, with no doubling of anything. I could have removed the dangerous characters quietly instead, but then the user would connect with a password that is not the one they entered, and would get an authentication failure that is hard to explain.

The error is an EDatabaseError. Its message names the setting in the user's language: "senha" for Password, "usuário" for User_Name, "banco de dados" for Database, "servidor" for HostName. Its message must not contain the offending value, since that value is usually a password. Each bad case in the test checks both things. It copies the good parameters, overrides one key, and expects a throw.

Opening should fail the same way before any driver call. The new test sets DriverName to MSSQL and HostName to 127.0.0.1,1, a port nothing listens on. A password with ';' and DRIVER={Outro} must make Open throw a message mentioning "senha", and Connected must stay false afterwards. I still need to check that TSQLConnection::Open builds the connection text before it touches the ODBC handle, and that a throw at that point leaves no half-open state. If Open reported a connection failure instead, the test would catch an error without "senha" in it and fail.

Other things need updating with this. The header comment on odbcConnectionString should state the new contract: every value braced, and '}', ';' or a control character raising EDatabaseError that names the setting. Any caller that catches around Open probably already handles EDatabaseError, but that is worth a look.

While I'm in this test file I'll also wrap a few overlong lines, namely the comment-and-quotes SQL case and the DisplayFormat expectation, so they fit the formatter's width. That changes nothing about what the tests check.